The lab server test file has become harder to read than it needs to be. The comment about a journal cut short or rewritten with a new chain sits above the deadlock test instead of the test it describes. The deadlock test keeps its journals, results and threads in separate parallel vectors. Several checks are spread over more lines than they need. The file also includes a header only to ask the server which station a login is bound to after a rename. I want the file tidied so each test reads plainly, while still pinning the same server behaviour.

The deadlock test runs five rounds. In each round it first builds two journals, one filled with animals 1 to 150 in order and one filled in reverse. It then starts two threads, and each writes its `SendResult` into a shared `sent` vector by index. After the joins it checks every result. To follow the test you have to track `journals`, `sent`, a `backwards` flag and a station name that is built separately from the journal's file name. I want each station to be one unit. An `order` of 1 or -1 gives the station name, and that name also names its journal file and its records' `person`. The journal goes into a `shared_ptr` that the lambda captures by value, and each thread checks its own `SendResult` with `EXPECT_FALSE`. This removes the shared vector and the index bookkeeping. The names "Догонка 01" and "Догонка 0-1" stay distinct in every round. The journal file name now carries Cyrillic and a space; `journalOf` probably copes, since the file already deals with UTF-8 paths, but that is worth confirming.

One thing changes with this shape. The second journal is now filled after the first sender has started, where before both were filled first. The two catch-ups may overlap less than before. The test has to keep two catch-ups running against each other on the same animals in opposite orders, so I need to check that the appends take little time compared with a 150-record send.

The stray comment "A journal cut by its last records, or rewritten…" belongs above `CutOrRewrittenJournalIsRefusedAtItsFirstDifference`, so I move it there. Left where it is, it misdescribes the deadlock test.

In the rename part of `ALoginAddsOnlyItsStationsProvedRecords`, the test calls `boundStation` to learn the new name and then sends under whatever it returned. That is the only reason `lab_stations.h` is included. Sending under "Своя 2" directly, followed by `serverHeadOf("Своя 2")` being 6 and `serverHeadOf("Своя")` being 0, still shows that the chain continues under the new name. What the test loses is the explicit check that the connection reports the new name. I accept that loss. I still need to check that no other use of that header remains in the file before I drop the include.

The other edits are mechanical and keep their meaning. `passwordFile` builds the same `tarvelo-lab-password-<pid>` path by appending the pid to the string form of the temp-directory path, instead of joining it as one path component. The two export checks in `StationRoleCannotChangeOrDelete` become a loop over the two expected texts, "Права (цепочка нарушена)" and the broken-chain line naming record № 1, with the same failure output. The two checks on the stray record's cleaned fields become one comparison of `object + "/" + balance` against "Мышь 6/\uFFFD\uFFFD весы". A failure then shows both fields together, so the NUL stripping and the invalid-byte replacement are still both pinned. The rename lambda goes onto one line.

The tests should still pin the same behaviour. Opposite-order catch-ups finish with no failure in all five rounds. The export marks a station's rows whose chain is broken and says why. The stray record is cleaned before it is sent. The send under another login is refused. After the rename, a fifth record lands under "Своя 2" at head 6 and the old name stays at 0.